Glob matching decodes UTF-8 with its own small decoder, and it is looser than the shell's UTF-8 handling. It checks only lead and continuation byte shapes, so overlong forms, surrogates and lead bytes past U+10FFFF become code points. The glob matcher should decode text by the same strict rules the shell already uses, with one tested place that decodes a single character. The file chooser tests must also build again now that the header and namespace have moved.

The shell's UTF-8 code already has `utf8_sequence`, which checks a lead byte against its allowed second-byte range. It returns the length of a valid sequence, or minus the number of bytes read before the sequence fails. `to_valid_utf8` uses it, but nothing turns a sequence into a code point. So `code_points` in the glob file has its own loop, which only tests byte shapes. I am adding `first_utf8_char`, which returns code point, length and a valid flag, on top of `utf8_sequence`. The lead byte keeps `0x7F >> n` value bits and each continuation byte adds six more. Glob then loops on it. On an invalid sequence, glob still pushes 0x110000 plus the first byte and moves on by one byte, so it keeps its old fallback. While here, I am tidying the signed and unsigned index casts in `utf8_sequence` and `to_valid_utf8`.

The test has to pin down lengths as well as values. It covers one to four bytes, up to U+10FFFF. A lone 0xFF gives length 1. A truncated `E2 82` gives length 2, because two bytes are read before the input runs out. An overlong `C0 80` and a surrogate `ED A0 80` each read one byte before failing, so both give length 1. The file chooser header now lives under `gtk/`, and `extension_pattern` sits in `shell::gtk` instead of `shell::detail`, so this test file's include and its call must follow.